The page checks run only when the user finishes or saves, so there is no way to check the page on demand while still working on it. Users want a Check Page command in a Tools menu on F7. It should report how many things need a look and say how to hear them.

Right now the header offers checkAssembledPage for a page built from PageTexts and checkOpenedPage for an opened page's text. Finish and Save probably choose between them on their own. An on-demand command needs one value that describes the page as Finish or Save would write it at this moment. So I am adding PageToCheck, which holds an assembled flag plus either the texts or the opened text, and checkPage, which sends it to the right checker. I keep the two existing checkers rather than merging them. PageToCheck also gets size(), which gives a rough length in characters: the opened text alone, or the assembled parts with the title counted twice. The caller can use it to judge how long a check may take, probably to decide whether to give feedback before a long run.

The spoken result goes in findingCountSentence and takes the listing key as a parameter, so the text never hard-codes F7. The wording has to cover zero findings ("nothing to mend"), one finding (singular "hear it") and many findings (plural). A new Tools menu holding mnuToolsCheckPage on F7 sits between Insert and Help, and Command::CheckPage is routed in runCommand. Tests should check the menu order, the item text and the shortcut. The sentence tests should cover counts of 0, 1 and 2.